Rebuilding a table takes longer than it should. After the rebuilt files are written, the tool waits for them to be flushed to disk, and only afterwards checks that the engine can open the new table. The two steps are independent and could overlap, which matters on slow or large disks. The rebuilt files must still be both durable and openable before they replace the originals. If either step fails, the table must stay as it was, and the error must say which step failed, including the file that could not be synced and why.

Today writeRebuilt calls packer->finish with its second argument true. From the old comment ("and makes them durable"), that flag probably makes the packer sync the files itself, so the flush runs inside writeRebuilt. checkOpens then runs paradox::Table::open on written[0], and the side tables and the swap follow. The sync therefore fully precedes the open check, even though the open only reads files that are already written. I still need to confirm in the packer what the flag does exactly.

My plan is to pass false to finish and run the flush on a separate thread with std::async(std::launch::async). It opens each file read-only, fsyncs it, and throws TableError with TU_ERR_IO, the file name and strerror(errno) if the open or the fsync fails. I save errno right after the fsync, before close can change it. The open check then runs on the calling thread and waits on the future either way. If the open fails, I wait without get(), because the damaged-table error is the more useful one to report and the async task still uses `written`. That vector lives in the caller's frame, so the task must not outlive it. If the open succeeds, get() rethrows any sync error. Both must succeed before writeSideTables and the swap. I rename checkOpens to say that it waits. I considered syncing inside the packer on its own thread, but that would hide the dependency, so I keep it at the caller where the ordering is visible.

Edge cases: if Table::open throws something other than std::exception, the future's destructor still blocks, because futures from std::async block on destruction. If a file fails to open for the sync, errno comes from that open. Tests should check three things: an injected fsync failure gives TU_ERR_IO naming the file and leaves the table untouched; an unopenable rebuild still reports TU_ERR_DAMAGED; and a normal rebuild still swaps in correctly.